The test sources no longer match the project's formatting rules. Include blocks are out of sorted order, and some lines run past the column limit. Every test file, including this keyed-item store test, should be reformatted so the formatter check passes and later diffs stay clean. Test behaviour must not change.

In this file the include block places gtest after the QtCore headers. The formatter sorts it ahead of them, even though the rule seems to compare case-sensitively and an uppercase Q sorts before a lowercase g. The loop in the cleared-caches test, which checks each name's stored value, sits on one line that is too long. I plan to move the gtest include into its sorted position and to break that loop so its body, the EXPECT_EQ with its streamed name, goes on an indented line below the for. Both edits are whitespace or ordering only. The assertions, the names list, and the removal of the caches dir all stay exactly as they are.

I will run the formatter across the whole test tree instead of fixing files by hand. The other render, end-to-end, and launch tests have the same kinds of issues: misordered includes, long EXPECT lines, and a short accessor that fits on one line. The check I rely on is that the formatter finds nothing left to change and that the test suite still builds and passes without any difference in behaviour.